A few files no longer match the project's clang-format style. Some lines run past the column limit, such as the ternaries in `GetQualifyingTime` and `GetBestTime` and the `showGhostNames` assignment in `ReadGhostSwitches`. Elsewhere the layout differs from what the formatter produces, such as the wrapped `PWnd` constructor initializer list and the qualifying-times table. As a result, any formatter check or run on these files reports differences. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

The code itself is correct; only its layout has drifted. `GetBestTime` keeps its whole ternary on one line, and that line is longer than the limit the rest of the file follows, which is probably 100 columns. `GetQualifyingTime` wraps at `:` but still leaves a long first line. The `showGhostNames` assignment in another file has the same problem. The `PWnd` constructor does the opposite: it spreads its initializer list over several lines even though it fits on one, and the formatter would join it.

I will let the formatter decide the layout instead of wrapping the lines by hand, so that a second run changes nothing. The results will look a little uneven. `GetQualifyingTime` breaks before both `?` and `:` because `qualifyingTimes[difficulty][world][level]` no longer fits after the condition. `GetBestTime` breaks only before `:`. The `kQualifyingTimes` table gets an extra space after some entries because the formatter aligns its columns. I could protect the table with a `clang-format off` block to keep the tighter spacing, but that adds an exception to maintain for a purely cosmetic gain, so I will accept the formatter's alignment.

No logic, values or bounds change. The table entries, the `InDifficulties` and `InMap` guards, the zero fallback, and the initializer values and their order all stay the same. The build and existing tests need no changes. The only thing to confirm is that the formatter reports these files as clean afterwards and that a second run leaves them untouched. Other files may have the same drift and probably deserve the same treatment.